The quad tree lets an occupant leave in three ways: it is destroyed and removes itself, it is taken out explicitly and destroyed later, or it moves, possibly into or out of the tree's region. When an occupant leaves, another one takes over its place in storage. Nothing checks that this bookkeeping holds up over long, random sequences of leaving and moving. A stale entry could make a query miss an occupant or return one that is gone. I want assurance that after any order of these operations, queries return exactly what a brute-force scan of the live occupants would.

As I read the tree's interface, occupants are added with `add`, taken out with `remove`, and repositioned through `moveTo`. A destroyed occupant probably detaches itself, since an existing test relies on occupants outside the region still being found. Leaving fills the hole with another occupant, so that occupant's recorded position has to be updated. If that update is wrong, the failure depends on order. It would show only when the moved-in occupant is later removed or moved, or when the leaver was the last one and fills its own slot. Hand-picked cases rarely hit that, so I'd rather compare against a plain list over many random operations.

The test fixes the seed with `std::srand(5)` so any failure reproduces. It creates 3000 boxes of sizes 1 to 40. Their coordinates run from -512 to 1535, which overlaps the 0–1024 region, so some boxes start outside it and moves cross its edge in both directions. Over 2500 rounds it cycles through three cases. The first destroys a random box by erasing it from the owning vector. The second calls `tree.remove` and then erases the box. The third calls `moveTo` with a fresh random spot. Every 250 rounds, and once at the end, it checks that `tree.size()` equals the live count. It then runs 20 random 300-by-300 queries and compares the sorted results with those of a linear scan using `intersects`. The checks use ASSERT so one mismatch doesn't flood the output.

The file needs `<cstdlib>` for `rand` and `<vector>`, which I include explicitly rather than relying on another header to bring it in. The light system's hull removal probably uses the same fill-the-hole approach, and its tests get a matching randomized check. The test pins down result equality and size only. It deliberately ignores result order and internal layout, so the tree's storage can change freely.